Saving a character always asks for a file, even when the document already has one. That makes quick saves tedious. Saving should go straight to the document's file once it has one. There should also be an explicit "save as" for choosing a new file. After saving, the fields should show what was written.

Right now there is one slot, onSpeichernCharakter, backed by a parameterless speichereCharakter. That single path has to cover every save. I'm splitting the user-facing action in two. onSpeichernCharakter writes to the document's file silently when one is known. A new onSpeichernUnter always asks. Both go through speichereCharakter with a `fragen` flag, which keeps the writing, the error handling and the setzeDokument bookkeeping in one place instead of two copies. aenderungenBehandelt also calls speichereCharakter. It probably should pass false, so that a "save changes?" prompt on an already-named document doesn't open a file dialog. That call site needs a look.

After writing, the fields should reflect what the file holds. I'm factoring that refresh into zeigeCharakter, because stelleHer for undo and redo probably needs the same refresh. Edge cases to cover: a new document with no file must still ask. A cancelled dialog must return false so the calling action stops. "Save as" must switch the document's file to the new path.

The menu and shortcut wiring in the implementation file has to change too. Tests should pin down:
- no dialog on a second save;
- a dialog with "save as" and for an unnamed document;
- false on cancel.